The player interface used by the playlist code mixes naming styles. Some member functions are camelCase (hasChannel, isPlaying), while others are PascalCase (AdoptDirectPlaySound, Play). The playlist side has the same mix. The goal is consistent camelCase names across this interface and its callers, so the code reads uniformly. Behaviour must not change.

Today the abstract player interface in namespace sorvel declares AdoptDirectPlaySound and Play next to hasChannel and isPlaying. Its adapter over Player already forwards to player_.adoptDirectPlaySound, so the interface disagrees even with the method it wraps. I am renaming the two to adoptDirectPlaySound and play. Everything that overrides them has to follow: the adapter that calls player_.TransportCommand(kPlay) and the test fake that counts plays. The playlist controller's call site in AddEntry, which passes drive.take() for the direct-play slot, also changes. Because they are pure virtuals with override, any override I miss fails to compile, so nothing is silently left behind.

I am leaving OpenMedia and CreateStreamFile as they are for now. This is a rename only, and semantics do not change. The playlist helpers being renamed alongside (rowNumberText, rowTitleText, listRowColour, remove, moveUp and the others) need their tests updated. Those existing tests should keep passing unchanged apart from the names, with plays still incrementing on play().